Second-order linear homogeneous equations such as x*y'' - y' + 4*x^3*y = 0 currently get no closed-form solution. Each one becomes constant-coefficient under a change of independent variable t = ∫s. The solver should find these bases, because they are common textbook cases.

Today the second-order linear path has constant-coefficient, Cauchy–Euler and reduction of order. Reduction of order only helps when one solution can be guessed from a fixed candidate list or, failing those, found as a polynomial. An equation like x*y'' - y' + 4*x^3*y = 0 fits none of these. In t = x^2 it is simply y_tt + y = 0. The general test is this: with p = a1/a2 and q = a0/a2, q = ±s(x)^2 for some s = c*x^k. Then t = ∫s turns the equation into y_tt + K*y_t ± y = 0 exactly when (q' + 2*p*q)/(2*q*s) simplifies to a number K. I add a method, constant_coefficients_in_t, declared beside cauchy_euler and reduction_of_order. It returns nothing when q is not of that form or when K is not a number. When it succeeds, it reuses the constant-coefficient basis in t and substitutes t back in x.

Restricting s to c*x^k keeps the square root and the integral trivial. A general sqrt(q) would bring sign and branch trouble. Both signs of q need handling, giving sin/cos versus exp forms. K = 0 and repeated roots also need care. The method still has to be wired into the dispatch order, probably ahead of reduction of order. Tests should pin the x^3 example, its result y = C1*cos(x^2) + C2*sin(x^2), a case with nonzero K, and a rejection case where K depends on x.